Every multi-picture decoder frees its own half-built pictures on failure, each with its own loop and bookkeeping, so the rules on who owns partly decoded frames vary from format to format. On failure, the shared multi-picture entry point should release whatever pictures exist, once and consistently for all formats.

In this file, c2x_decode_multi ends by calling a local free_pictures over infos and bits for h.count entries when r is not ERR_OK. Other decoders (SPR, GRP, LC3, the leaf formats) each carry their own inline loop over a made count or fixed indices. Meanwhile the generic get_multi_picture frame allocates the lists zeroed, so the frame can free every slot itself. A null slot costs nothing, provided heap_free accepts null, which is worth confirming. Moving cleanup there means one owner instead of duplicates that can drift.

So free_pictures moves to the shared pixelinfo code. It tolerates a null list, and the frame calls it over n entries after decode_multi fails. The C2X local helper and its call go away. Any format that does not go through the frame, such as the SPR and GRP entry points, needs its own free_pictures call guarded on both lists. A test should make decoding fail on a later frame and check that the earlier frames are freed exactly once, with no double free.